Prefix increment and decrement work on plain variables, but not on array elements. Writing `++a[i]` or `--a[0]` in a script computes a new value, but that value does not end up in the element, so loops and counters kept in arrays silently go wrong. I want `++a[i]` and `--a[i]` to update the named element and to yield the new value, just as they do for scalars. The subscript should be evaluated only once. Naming an undeclared array should raise the usual undeclared-variable error. `!` and `~` must still only compute and never store.

Right now `prefix` reads the operator and peeks at the next token as `named`. It evaluates the operand with `kPrefixBound` and, for `++`/`--`, computes the result. Then it calls `findVariable(named)` and `storeInto` on what it finds. For `++a[i]`, `named` is only the word `a`. The operand evaluation probably reads the element's value, but the store targets whatever the bare name resolves to, not the element `a[i]`. So the element itself never changes.

My plan is to detect the element form before evaluating anything. This only applies to `++`/`--`, because `!` and `~` must keep not storing. If the peeked token is a Word, I advance a copy of the cursor past it and peek for `Bracket '['`. Using a copy means the real cursor is not consumed when the check fails. If the bracket is there, I hand off to a new `incrementElement` member, which also needs declaring in the class. It calls `parseArrayRef` once to get the `elementName` and resolves that with `findVariableNamed`. If the lookup fails, it throws `UndeclaredVariable`. Otherwise it applies `increment` with +1 or -1 depending on the operator text, stores the result, and returns it.

I considered evaluating the operand the usual way and then re-parsing the subscript to find where to store. That would read the subscript expressions twice, so going through `parseArrayRef` once is cleaner.

Tests should check that repeated `++a[i]` with a variable index builds up in that element. They should check that `--a[0]` hits a different element. They should check that the expression's value is the new value, as in `int y = ++a[1]`, where both `y` and the element end up incremented. The existing tests showing that `!x` and `~x` leave `x` unchanged must still pass.